Two things in AVI assembly need fixing. A narration with more than one byte per sample, such as 16-bit stereo, should reach the video whole and byte for byte, exactly as a mono 8-bit one does today; a lecture narrated at that width must not lose or garble sound. Separately, the save-name helper should add ".avi" to a name that merely ends in the letters "avi" with no dot, such as "/u/lectureavi", instead of treating it as already carrying the extension.

The existing assembly test checks the example lecture's whole narration, with bounds on how much audio comes before the key frames. That never exercises a wider sample format. I suspect somewhere in the copy path a sample count and a byte count are mixed up, or reads are sized in samples rather than whole frames, so a 4-byte-per-frame stream comes out short or misaligned. That still needs confirming in the audio source and the AVI writer. The related AudioSource reads probably need a look too: reads near the start, including a start before the first sample, should give nothing rather than stray bytes. The strongest test is exact. I will have sox make a reproducible (-R) 31-second 16-bit stereo white-noise WAV, build with a limit of 60, and require the AVI's audio to equal the WAV's bytes after its 44-byte header. Noise rather than silence means any dropped, doubled or shifted byte shows.

For the name, withAviExtension already keeps "/u/a.aVi" unchanged, so the extension test is case-insensitive. I expect it only compares the trailing three letters. The fix is to require the dot as part of the suffix, keep the case-insensitive match, and append ".avi" otherwise. I will pin "/u/lectureavi" becoming "/u/lectureavi.avi" beside the existing mixed-case check.